The recording strips on the main form stay blank. Initialising them, drawing their frame and recording a column all do nothing today, so pressing a record toggle leaves no trace. Each pathway strip should be cleared to its own colour, framed as a sunken panel and labelled. The perturbation strip should be grey. Each tick should add one column of nervous or hormonal trace per pathway. When the strips fill up, the user is asked "Effacer ces enregistrements ?" and can keep them. Without this, the simulation cannot show students how the regulation responds over time.

Right now `InitialiseEnregistrements` and `DessineCadre` are empty bodies, and `EnregistreColonne` just returns true. The file also carries empty definitions of the three per-pathway record toggle handlers and `SpeedButtonEnregClick`. Nothing ever reaches the strip canvases, and `m_etat.PositionEnreg` is never reset or advanced here.

What I need is the whole life of a strip: wipe and frame it, put a legend on it, advance a column while recording, and deal with overflow. The three pathway strips differ only in their data: image control, mode image, background colour, name, how far the baseline runs ahead, period, target and traced levels, and which field of the class line gives the hormonal level. So I iterate over the `voiesEnregistrees` table rather than writing three near-identical blocks, one per strip. The per-mode drawing goes to `colonneNerveuse` and `colonneHormonale`, and the legend to `legendeVoie`, so this file only orchestrates. The perturbation strip is not a pathway and gets its own grey fill, frame and olive pen. `DessineCadre` draws the sunken look with a 2-pixel pen: black on the left and top, white on the right and bottom. It then restores a 1-pixel black pen so later drawing is not affected.

There are several edge cases. When the inhibiting pathway's mode is `ModeAbsent`, its strip is hidden, so initialisation skips it and leaves it as it was. The position only advances when `enregistrementEnCours` reports at least one toggle down. Otherwise the same column is drawn again in place, which I accept. Overflow is tested with a strict `PositionEnreg > EnregSensitif->width()`, so the column at exactly the width is still drawn. I call `SuspendreMecanisme` before the confirmation so no timer fires while the dialog is open. If the answer is anything but Oui, I return false and leave the mechanism stopped and the strips untouched. On Oui I reinitialise, which resets the position to 0, then resume. The hormonal target comes from `ligneClasse(m_etat.ClasseEcart)`, which is still the previous tick's class because the sensor tick computes the new one afterwards. That ordering is deliberate and worth a comment.

Other places have to follow. The toggle click handlers leave this file, so they probably need definitions elsewhere. I need to check that `SuspendreMecanisme`, `ReprendreMecanisme` and `messages().ask` with `MessageButtons::OuiNon` exist with the signatures I use. The same goes for the tracing helpers in `recordings/tracevoie.h`. `VoieEnregistree::mode()` reads the mode from the image's tag, so that tag has to be kept in sync when the user changes a pathway's mode.

Tests should cover these points. After initialisation, `PositionEnreg` is 0, each present strip's interior has its background colour, and the frame pixels are black on the top and left edges and white on the bottom and right. With the inhibitor absent, its strip's pixels are left unchanged. With no toggle down, repeated `EnregistreColonne` calls do not move the position. With one toggle down, each call moves it by one. When the position goes past the width, a stubbed message service answering Non makes the call return false with the mechanism suspended and the strips unchanged. Answering Oui clears the strips and resumes the mechanism.

For a hormonal pathway, the target level written after a call should match the class line for the class that was current before the call.